Checking which domains in a scheduled cycle are derived rescans the whole domain list for every domain. The cost grows quadratically with the list size. The check should scale to long lists and give the same answer as it does now: a domain is derived when another domain names it as a competitor and it names none of its own.

Today `derived(state, index)` returns false when the session at `index` has competitors of its own. Otherwise it walks `state.urldata` from 1 to `ubound()`, skips `index`, and looks for the session's url in the other sessions' competitor lists. Callers probably ask this once for each domain of a cycle, so each full pass is quadratic in the number of domains. I plan to build the set of every named url once, as a `QSet<QString>` from a new `named(state)` function. Then `derived` becomes a set lookup on a single `SearchSession`. The lookup still runs inside `guard`, and building the set gets its own guard.

The `d != index` exclusion disappears, which is only sound because a domain never names itself. I believe `read` leaves that out, but I still need to confirm it. The set is built with the range loop over `urldata`, whereas the old scan started at 1. I need to check whether `urldata` has an unused slot 0 whose competitors would now enter the set. The header has to include `QSet` and forward-declare `SearchSession`. Every caller has to build the set once, outside its loop, and pass each session in. A test should cover four cases: a domain named by another is derived, one that names competitors of its own is not, two domains naming each other are both searched, and a domain nobody names is not derived.